Editing a folder's settings in place can lose another program's desktop.ini. Suppose another tool copies the exact bytes that Apply writes. Velquin sees nothing foreign in that file and replaces it without keeping a backup, even though Velquin did not write it. The same should hold as for Windows' own Customize-tab lines: the file is kept unless Velquin wrote it.

There is a second problem. Editing a folder and then restoring its backup, repeated several times, leaves a new older backup behind on each round. Edits and restores should add no backups beyond the one being restored.

Today `EditFolder` treats an old desktop.ini as foreign only when `HoldsForeignLines(old)` is true. The exception is a file of only Velquin-like lines that `WrittenByVelquin` confirms. A file holding exactly Apply's output has no foreign lines, so it never counts as foreign, whoever wrote it. Even if I changed that test alone, the edit passes `OldFile::BackUp` down. `ReplaceDesktopIni` and `DeleteDesktopIni` back up under that mode only when `HoldsForeignLines` is true, so Apply's bytes would still go unbacked.

I'll turn the test around. The file is Velquin's when it is either free of foreign lines or made only of Velquin-style lines, and `WrittenByVelquin` agrees. Anything else that exists is foreign. For the write itself, I'll add an `OldFile::Kept` mode that places the backup whatever the bytes hold. An edit has already decided the file is another's, so the lower layer should not second-guess it. I won't loosen `BackUp`, because Apply and Remove rely on it skipping Apply's own file. Both the delete path (last unset) and the replace path of `EditFolder` switch to `Kept` when `keep` is true. The `OriginalKept` guard and the `UnmarkFolder` handling stay as they are.

The second problem is in the `KeepAside` path used by restore. After an edit, the current file contains the foreign key plus Velquin's new value. That counts as foreign, so restoring over it keeps it aside under an older-backup name, and each edit-then-restore round adds another. That file lacks nothing of the backup being put back except Velquin's own values. So I'll skip keeping it aside when `WrittenByVelquin(ini, oldBytes)` holds. I need to confirm that `WrittenByVelquin` is still true for the edited file at restore time.

The test should cover two files written by another program: Windows' Customize-tab lines and `EncodeLines(DesktopIniLines(...))` of a tip. For each, clear the backup, edit the icon, and check that the backup equals the original bytes. The existing unset-deletes-and-keeps case stays. For the restore problem, start from a foreign file with an extra key and run three rounds of editing the tip and calling `RestoreDesktopIni`. Each restore should report Replaced. At the end the ini should equal the original, and neither the backup nor the second backup name should exist. Restore probably moves the backup back, so none remains.